When a find or a value filter narrows the grid, editing, pasting or reverting a row can leave it no longer matching, yet it stays shown with no sign of this. Users should be able to see which rows no longer match, and why they are still shown until F5 reads the rows again.

At present the model checks the find only through rowHoldsFindText, and the value filters come into play only when the rows are read. After setData, pasteBlock or revert changes cached rows, the model emits dataChanged and nothing more, so a row that no longer fits the view looks like any other row. Dropping that row from view at once would shift rows under the user while they edit, so I keep it in place and mark it instead. The mark lives in the Recordset as a row set beside deletedRows and addedRows, and ShiftRows has to move it together with them. The model then gives a pale background and a vertical header tooltip that mentions F5.

rowMatchesView treats new rows, rows not held in the cache, and a missing recordset as matching. The find is tested only when both findText and findColumns are non-empty. Each filter is compared against ValueFilterOf for the row's current cell. Two values count as equal only when both are null, or when their values and storage agree. A filter that keeps a value needs the cell to equal it, and a filter that hides a value needs the cell to differ. markUnmatched returns at once when the view is not narrowed. It stops at rowCount, skips new rows, and clears the mark when a revert brings a row back into the view. Tests should pin down each of these cases: an edit that breaks the find or a kept value, a null filter value, and the mark following its row after a shift.